Port open failures are described differently depending on where they surface. The setup check, the loader log, the CLI port probe and the device search each word errno cases their own way, and "busy" ports are not always recognised. Users should get the same clear, specific reason everywhere, including when another program holds the port.

In the setup check, PortResult builds its text by hand. For kBusy it prints a fixed "in use by another program". For kFailed it maps ENOTTY to "not a serial device" and passes anything else through std::strerror. The loader commands keep a private PortErrorText that also covers error 0, and the CLI probe has a third copy. These wordings drift apart. I am moving the errno-to-text mapping, plus permission and in-use predicates, into one shared port_open_error header and calling it everywhere.

Here both kBusy and kFailed will use PortErrorText(error). kBusy then reports the actual errno text instead of a fixed phrase. I need to check that the shared mapping still words the busy errno as "in use", so the existing fuser fix still makes sense next to it. Once this file stops calling std::strerror directly, its cstring include may be dead. Tests should pin the label prefix plus the shared text for ENOTTY, for 0, and for the busy errno.